Sorting the device list is too slow once it holds many rows. The worst cases are re-sorting after thousands of new devices arrive at once, and re-sorting after one device changes in a long list. Most columns sort by text, and that path is heavier than it needs to be. Moving the rows into their new places also stalls on memory, because rows are visited in scattered order. The sort should get faster in all of these cases. The resulting order must stay exactly the same: case-sensitive text ordering, and every column of a row moving together.

Three places do more work than they need to. In device_list_less, a string cell has no case of its own, so it falls to the default branch. There both QVariants are converted with toString before compare. In order_from_changes, each moving key finds its place among the kept rows with std::partition_point over the whole remaining range from next to kept.end(). That is a full binary search every time, and each probe calls key(r) and less. In sort_rows, applying the permutation walks each cycle. At every step it calls item(row, column) for every filled column and casts the result, in whatever order the cycle happens to visit rows.

The search cost matters in two opposite situations. When thousands of new rows are merged, neighbouring moving rows usually land close together. A fresh log(n) search from next to the end wastes most of its probes. When one row changes in a long list, a linear scan would be worse than binary search, so plain linear merging is not the answer either. Galloping covers both cases. From the last position found, I probe at distances of 1, 2, 4 and so on until a probe is not before m. Then partition_point runs only inside [lo, hi). The probe is clamped to kept.end() minus one, so it never reads past the last kept row. If every remaining kept row is before m, lo reaches the end, hi stays at the end, and the final search over an empty range returns end. That matches the current behaviour. When a probe fails, hi is set to that probe, and the answer lies in [lo, hi]. partition_point returning hi when everything in the range is before m is therefore correct.

For text I add a QString case. The switch is probably on the left operand's type. When the right value is also a QString, I compare the two strings where they sit through constData, without building copies. Otherwise I fall back to toString as before. Both paths still use Qt::CaseSensitive, so the ordering does not change.

For the cycle walk, I first collect every moving cell's pointer into one flat array, in row order. The item() lookups then happen sequentially, and take indexes that array. Because cycles jump around, each cell is probably cold when it is reached. I keep two cursors running ahead along the cycle. FAR, 8 steps ahead, prefetches the item objects. NEAR, 3 steps ahead, prefetches what each item's private data points to. That second stage needs the item to be cached already before its d_ptr can be read. This requires a small const fetch_values on DeviceListItem that prefetches d_ptr's data for writing. The cursors may run past start and around the cycle again. from is a permutation, so they stay on valid rows, and a prefetch is only a hint.

Other things to check. __builtin_prefetch is a GCC/Clang builtin, so every compiler the project supports still needs a look, and it may need a guard. The cells array costs (last - first + 1) times width pointers, which is acceptable beside the items themselves. The held row and the done flags work as before.

Tests should pin down that the sorted result does not change. For text, that means ordering mixed with non-string values, and that case matters. For order_from_changes, cover moving rows that belong before all kept rows, after all of them, many between the same two neighbours, a single changed row, and an empty kept list. For sort_rows, cover fixed points, 2-cycles and long cycles across several columns, and check that every column's values end up in the right row.